The dictionary editor is meant to keep its list in step with changes other programs make to the key and reading files while the window is open. Today it keeps its own folder-and-file watch beside the one the lists already have. That watch probably misses changes when the files are reached through symbolic links, and it has to be re-armed by hand whenever a file is replaced or deleted. Separately, the editor repeats the dictionary's text rules with its own messages, so the two can drift apart. I want a single source for both change detection and the refusal messages.

Right now the editor creates a QFileSystemWatcher and, in WatchFiles, adds the folder of dict_.KeyPath() plus whichever of the key and reading files exist. Both directoryChanged and fileChanged restart a single-shot followTimer_ of kFollowDelayMs, so a burst of temporaries and renames ends in one FollowFiles call. That call first re-arms the watch, because a file replaced by a rename drops out of it, and then calls dict_.Refresh(). On hide the editor strips every path from the watcher and stops the timer.

The trouble is that this duplicates what the lists already do. ListFiles::Refresh keeps its own change watch: inotify on the folders, following symbolic links, or else the files' identities. When nothing has changed it reads no file. My watcher probably does none of that symlink handling. It watches the folder of the path as given, so a dictionary linked in from elsewhere can change without the editor ever noticing. The re-arming dance is also fragile and only partly covers a deleted file that comes back.

So I drop the QFileSystemWatcher, WatchFiles, and the watcher_ member and forward declaration, and turn followTimer_ into a repeating timer with a kFollowEveryMs interval. showEvent starts it right after SyncWithFiles. hideEvent still stops it, and only for a real close, since a spontaneous hide, which means minimising, returns early. FollowFiles keeps its !isVisible() guard and its try around Refresh, so a minimised window, which Qt still counts as visible, keeps following on its ticks and a failing refresh still goes to the existing handler. Asking Refresh a few times a second is cheap precisely because it decides for itself whether anything changed. That beats keeping a second watcher and trying to teach it about links. The cost is up to one interval of delay, and since nothing in the library pushes events to the editor, polling is the simplest honest option.

The second part is StoredText. It converts the field to UTF-8, calls FirstUnstorableChar and shows its own message about the GB18030 character, converts with Utf8ToGb18030Strict, then checks FitsOnOneLine and shows a separate line-break message. CustomDictionary::EntryFromUtf8 applies the same rules through DictionaryTextFromUtf8 and kLineBreakRefused, with the library's wording. I am adding OneLineDictionaryText to the library. It runs DictionaryTextFromUtf8 and throws Error(kLineBreakRefused) when the text does not fit on one line. EntryFromUtf8 uses it for both key and reading, and StoredText calls it too, catches quorvel::Error, and shows refused.what() unchanged. I pass edit->text().toStdString(), which is UTF-8, just as the old toUtf8 path was.

Edge cases: the dictionary's path may not exist yet when the window opens. That used to matter for what was watched, but now it is Refresh's problem, and the timer just keeps asking. EntryFromUtf8 now checks for line breaks before TrimControls rather than after. The header describes the check as applying to the trimmed text, so I need a look at whether FitsOnOneLine already ignores breaks at the ends, since a pasted field ending in a newline must still be accepted. The text also passes through toStdString before GB18030 conversion, so a lone surrogate or similar comes through however Qt encodes it, the same as before.

Tests should pin down a few things. An edit to a dictionary reached through a symbolic link shows up in the open editor within a tick or so. A tick with no change reads no file. Closing the window stops the timer, while minimising does not. On the text side, a character GB18030 cannot store, and an inner line break, each produce exactly the library's message, both from StoredText and from EntryFromUtf8.